The export window has no per-window destination path. Where a workbook goes is set through a process-wide store path on Models::Excel, so tests and callers must set and reset global state before exporting. Each export dialog should carry its own chosen file, so concurrent windows don't interfere.

Right now the records-window test points the export at a temporary workbook by calling Models::Excel::SetStorePath before clicking ExportButton. It then clears that path with an empty QString afterwards. That shared setting leaks between windows and tests, and if an assertion fails before the reset it probably stays set for later tests. The export dialog already owns a view model, so the chosen file belongs there, reached through the dialog's FileChosen path, the same route a real file picker would take.

The test will call dialog->FileChosen(workbook) and drop both global SetStorePath calls. The dialog, its view model and the Excel writer probably all need adjusting so the path travels with the export request rather than being read from the static. Any other callers of SetStorePath still need a look. The test should pin down that the workbook lands at exactly the chosen path with no global configured, and that CloseEabled becomes true afterwards.